The frame reader on a byte pipe has three problems. It rescans its whole pending buffer for the terminating NUL every time more bytes arrive, so a large frame costs quadratic time. It buffers without limit when the peer never sends a NUL, which happens when the peer is not speaking this protocol. It also cannot be told to stop waiting when a signal arrives. Reads should stay linear, give up past a size limit, and end early on request.

Right now read() calls m_pending.find('\0') from the start of the buffer on each pass through its loop, and each pass follows a poll and a read of new bytes. A multi-megabyte frame that arrives in small chunks is therefore scanned over and over. I want to track how far the buffer is already known to be NUL-free. Each search starts from that point, the mark moves to the buffer's size when nothing is found, and it goes back to zero once a frame is cut off the front. After that cut the remaining bytes have not been looked at, so resetting to zero is correct rather than wasteful.

In the same loop I check the buffered size against a per-reader maximum. The default lives in the header and can be overridden in the constructor. When the size is over the limit, read returns a new tooLarge status, and the reader is of no further use after that. For stopping, an EINTR from poll currently just loops back, so a signal cannot end the wait. I accept a sig_atomic_t flag pointer and test it before polling and right after poll returns. I test it before the EINTR continue so that an interrupted poll with the flag set reports interrupted. The sys/socket.h include appears unused here.

Callers that switch on Status probably need updating for the two new values. Tests should check that a frame split across many writes still decodes, that an oversized NUL-less stream gives tooLarge, and that a flag which is already set yields interrupted without blocking.